The tree popup menu can't be put on a form in Qt Designer today. Designer only places widgets, and the tree popup is a menu, so there is no way to drop it on a form, point it at a tree in the same window by name, and have it act as that tree's context menu once the form is loaded. Developers have to wire it up in code instead. The goal is something placeable on a form that names the tree, exposes AutoPopup, shows as a labelled box in Designer, stays invisible at runtime, and keeps its settings through a .ui save and reload.

TqvTreePopup is a menu bound to a TqvTree_ComBasic through SetTree. It reacts to picks through handlers like OnPerformDataEntityAction, and a tree uses it as its context menu through SetPopupMenu. None of that can be reached from Designer, because a menu is not a widget Designer can place. So I need a small QWidget, TqvTreePopupHolder, that owns the popup as a child object. It publishes a Tree property holding the tree's object name and forwards AutoPopup to the popup. Designer and the form loaders can then write and read these through Q_PROPERTY.

The tree has to be found by name at some point, and a loaded form creates its widgets in any order. At construction time the tree may not exist yet, and the holder may not be parented into its window. So ResolveTree searches window()->findChildren by name and takes the first candidate that casts to TqvTree_ComBasic. It returns early if the name is empty or a tree is already bound. I call it on Polish and on ParentChange, which come once the widget sits in the finished form, and again lazily from GetPopupMenu. SetTreeName clears the current tree before resolving again, so a renamed target takes effect.

I don't want the holder to take over a context menu someone already set, so it installs itself only if the tree's GetPopupMenu() is null. It also skips installing while FDesigning is set, so Designer's own context menu on the tree stays intact. The holder is hidden by default: in the constructor it calls setVisible(false), and SetDesigning toggles visibility. When shown, paintEvent draws a dashed box labelled with the tree name. Before the popup is destroyed along with the holder, the destructor clears the tree's popup menu, but only if it still points to ours, so the tree is not left holding a dead pointer.

Other parts need a look too. The plugin collection has to register the holder, and the header needs QString and QWidget includes. Probably every component's enum properties also need Q_ENUM so they survive in .ui files, as the date scaler's do. A plugin test should load the plugin file, check that every component is in the "Tavrel" group, and write each widget's published properties to a .ui and read them back unchanged. It should also check that a loaded form with a holder ends up with its popup as the named tree's context menu.